When two operators enter new compulsa sheets at the same time, the second one to save gets a raw PRIMARY KEY error and is left stuck with a number that is already taken. The lines stay on screen, but the operator has no easy way forward. Instead, the operator should be told that another user saved that number and be offered the next free one, keeping the typed lines. Separately, if the sheet number is typed over without pressing Enter, Grabar or Borrar can act under that other number. Both must be refused until the number is confirmed.

Today, when the batch in ActualizarDatos fails, the code takes the first error description from the connection, clears the errors, rolls back, logs the failure through RegistrarError, sets ErrorValidacion and shows the description in a critical box titled "Aviso al operador". The current test pins exactly that for a sheet saved under number 7, which already exists. For the realistic case, the number was free when the form proposed it but another operator stored it in the meantime. For that case the operator is left holding a PRIMARY KEY message and a number that will never save.

I want to keep the failure handling in one place: roll back, clear what the rollback itself may leave in the error list, log, and mark ErrorValidacion. Then I decide whether the failure is the taken-number case. A unique-key native error alone is not proof enough, so I also check that the number really exists in v_MV_COMPULSA, and I only treat it this way for a new sheet that is not being deleted. In that case I ask for the next number, and the question names both the lost number and the proposed one. If the operator answers No, the sheet must stay exactly as it was: the original number on screen, the grid values intact, nothing written under that number. If the answer is Yes, the save should go through under the new number. Finding the free number up front would not help, because the race remains; the refused insert followed by the existence check is the only reliable signal. Other failures, such as the busy-database timeout that the embedded connection now reports, probably stay on the plain error path.

The second problem is quieter. The form keeps the number of the sheet it loaded, but the text box can be edited without Enter. Grabar would then write lines under a number with no header, and Borrar would delete some other sheet. So both actions should first compare the typed number against the loaded one. When they differ, the action refuses with a message naming both numbers and returns focus to the box. For Borrar the check goes after the early exit for new sheets. For Grabar it goes alongside the pending-editor confirmation, before the save question.

This affects the existing save tests. They set the number with setText, which would now look like an unconfirmed number. They should type it and confirm it through a helper instead, called at a point where it does not disturb the lines being prepared.

The rewritten failing-save test inserts sheet 9 from outside to simulate the other operator, then answers No to the offer. It checks that ErrorValidacion is set, that the screen still shows 00000009, that there are no detail rows under 9, that the log starts with the ACTUALIZARDATOS PRIMARY KEY text, that a rollback was sent and that the grid cell still reads 10. It then saves again and accepts the offer. Three detail rows should land under 10 and the screen should move to 00000011.

A second test opens sheet 7, selects the number and types 8 without Enter. It answers the refusal message for both Grabar and Borrar, then checks that sheets 7 and 8 together still have five detail rows. It also checks that no sheet 77 appeared, in case the keystroke was appended rather than replacing the number.